The hosts tab in the virtualization center window shows some Polish text that breaks the app's own conventions. The host parameters group labels its setting "Konfiguracja hostów", plural, though it configures one host. The remove-host confirmation wraps the host name in straight typewriter quotes. Both texts should use singular "Konfiguracja hosta" and Polish „…” quotation marks, consistent with the rest of the interface.

In VirtCentWindowTabHosts::buildForm the label lbl_host_config reads "Konfiguracja hostów". It sits inside gb_host_params, "Parametry hosta", next to chk_host_enabled, so everything around it is about one host and the plural is simply wrong. In slot_btn_remove_host the question text puts %1, the selected host's name, between escaped ASCII double quotes. Polish typography wants „ to open and ” to close, and the translation tests are about to flag any straight double quote in a Polish source, as well as a „ left without its closing ”.

I'm changing the source strings themselves rather than patching this in a translation file, because the Polish text is the source. Changing the source breaks the existing en_US entries for both texts, so they probably need a fresh lupdate and new translations that use “…” in English. The remove dialog should still default to No. The tests need to confirm both strings pass the quote rules, including that the host name is closed by ”. The old "Konfiguracja hosta" spelling row can probably go once the source uses that form.